The picture-list and theme-file loaders and savers work on shared global state. Picture lists always go into one program-wide list, and the install folder comes from the global settings. Because of this, every fuzz case and test has to clear that list before and after it runs, and each has to set the global settings first. Cases can also leak state into one another. The wanted outcome is that each caller owns the list it loads into and saves from, and supplies the install folder itself or none at all. Then a harness case can run with no shared state.

Today `PictureListCase` clears the global `PictureList` and calls `LoadPictureList(path)`, which fills that global. It checks the entries and copies them into `loaded`. It then calls `SavePictureList(again)` to write the global, clears it, reloads, compares, and clears it once more at the end. `ThemeCase` calls `LoadThemeFile` and `SaveThemeFile` with a path, a kind and a caller's vector. Those loaders still seem to take the install folder from the global settings, since the test hooks compare paths against `g_settings.InstallDir`. The harness therefore depends on whatever the global settings and list happen to hold. A case that returns early on a failure leaves the global list full for the next case.

The loaders are getting a leading install-folder argument, and the picture-list functions also take the caller's vector. The other test files already pass `nullptr` or their own `installDir` buffer, and a list of their own. In this file I pass `nullptr` for the folder, because the fuzz cases write their files to an explicit path. They should not depend on any install location. I still need to confirm that the loaders and savers accept a null folder and do not dereference it. Probably a null folder means there is nothing to place relative files by. I keep the folder explicit rather than letting the functions fall back to the global settings, because a fallback would bring back the hidden dependency this work removes.

In `PictureListCase` the global becomes a local `std::vector<PictureEntry> list`. The checks keep their meaning. The list must not have more entries than `lines / 2 + 1`. Every entry's text must end within its field. A list holding a ^Z returns early, because text mode cannot bring it back whole. `loaded` becomes a copy of `list`. I save from `list`, clear it, reload into it, and compare names and paths entry by entry as before. The final clear is no longer needed, since the local vector goes away when the function returns, and the early returns can no longer leave anything behind. In `ThemeCase` only the argument lists change, and the record-count bound and the `memcmp` round-trip stay as they are.

Other code has to change too. The hostile-file tests drop their `SetUp` and `TearDown` clears and get a `list_` member. The settings tests read `state.settings` from a `ShowApp` in place of `g_settings`. The picture-list tests keep their own `installDir` for the refusing `CreateFileA` hook. Every other caller of these four functions, and anything else that reads `PictureList`, needs a look so that it passes its own list and folder.

A test should pin down several things. The fuzz round trips still hold: no more records than pieces or line pairs, identical records after a save and load, and the ^Z exception. A null install folder must load and save without trouble. Two loads into separate vectors must not see each other's entries.